On Linux, a teacher who opens the saved worksheet in LibreOffice sees garbled Greek. The file is written as Windows-1253, and LibreOffice reads text as UTF-8 unless told otherwise. The "worksheet ready" message should tell Linux teachers how to open it so the Greek shows correctly. It should also name the file by its name alone only when it sits beside the program, and by its full path otherwise.

Today worksheetSaved decides how to name the file from whether any earlier folder failed. With no failures it gives just kWorksheetFileName, and otherwise it gives the full utf8 path. That stops holding now that writeWorksheet tries the program folder, then Documents (created if missing), then home. A saved file beside the program should show its bare name, and any other location needs the full path so the teacher can find it. So I pass an explicit besideProgram flag, which the caller derives from the folder kind being Program, instead of inferring it from failed.empty().

For the encoding hint I add a Desktop parameter that defaults to the compile-time kThisDesktop. Tests can then ask for either platform's text without a second build. On Linux the message gains a paragraph that names LibreOffice's own Greek labels for the filter and the charset, as its menus show them. This paragraph comes before the reasons earlier folders failed. Tests should check that the Windows text is unchanged, that the Linux text starts with the ready sentence followed by the LibreOffice hint, and that a save outside the program folder shows the full path even when no earlier folder failed.